The service address is read from the KARGOLEK_SERVICE_URL environment variable deep inside the service-address code, each time it is asked for. Tests have to set and restore the variable to try another address. Callers should pass the address in, and it should be read once at startup.

Today ServiceBaseUrl calls std::getenv on every use. When the variable is set and not empty it normalizes that value, and otherwise it normalizes the compiled-in KARGOLEK_DEFAULT_SERVICE_URL. ServiceHostUrl is HostUrlOf on top of it. This hides a dependency on the process environment, so tests need a ScopedEnv fixture with setenv and unsetenv. The dialog tests go through the same global lookup, so one test can affect another.

I'll replace both functions with a pure ResolveServiceBaseUrl(string_view) that falls back to the default when its argument is empty. Reading the environment moves to the application constructor, which hands the result to the session once. HostUrlOf already exists, so I don't need a host wrapper. Tests should cover three things: an empty string gives the normalized build default, an override without a trailing slash gets one added, and HostUrlOf of the result keeps only the scheme and authority. Every caller of the old functions needs updating; the dialog fixture probably takes the base URL through its fakes.